The mechanism picture is stuck at 1280 x 1024. When the main window is enlarged, the area beyond that size is left unpainted. On a high-density screen the picture is also handled in device pixels, not picture pixels. The picture should fill whatever device it is drawn on, at the screen's pixel ratio. Texts that belong to the edge of the view, such as the fault line, should sit at the edge the user actually sees, so a resizable, sharp window works properly.

Today the rendering is pinned to the fixed size. RenderPicture clips to kPictureWidth x kPictureHeight when the device is larger and fills only that rectangle white. PictureCanvas caps its width and height with std::min against the same constants. DotBatch takes the raw device width and height, which on a device with a pixel ratio other than 1 are device pixels, not the picture's. I want one helper, LogicalSize, declared next to the picture constants. It divides device pixels by devicePixelRatioF and falls back to the plain size when the ratio is 1 or not positive, and the painter, canvas and steam dots all use it. The fixed size stays as the minimum the window's buffer grows from; it no longer caps the drawing.

The visible part of the device can differ from the whole buffer. The window probably keeps a buffer at least the minimum size even when the view is smaller, so PictureInput gains an area field. An empty area means the whole device, and the fault text is placed by that area. The white fill still covers the whole device. The canvas's pixel-exact line path should only run when the ratio is 1; otherwise Qt's stroker draws at device resolution. The robustness test changes meaning: rather than "nothing outside 1280 x 1024", it should pin that no pixel of an oversized device is left unpainted, for every absurd gear.